The zone search box can only serve the main window's zone combo box, because choosing a zone in it always selects the map's zone. A preferences dialog is coming that lets users add world clocks by searching for a zone, and it should reuse the same search behaviour there. Choosing a zone in that dialog must add a clock, not change the map's selected zone.

Today ZoneFinder holds a MapModel reference. It reads offeredZones() to search and zoneName() to know what the box should show. In choose() it calls selectZone() directly. That coupling is the only thing stopping reuse: the search, the list, Enter and Escape do not care where the zones come from or what a choice does. So I will hand the finder the list of zones it searches and let it emit a zoneChosen signal instead of selecting. It also needs to know the zone to fall back to when a search ends or Escape is pressed. I keep that as a plain string set through setCurrentZone, empty by default. The alternative would be an abstract interface over the model, or passing callbacks. A Qt signal is lighter and lets each owner decide what a choice means.

MainWindow then passes model.offeredZones() and sets the current zone from model.zoneName(). It connects zoneChosen to MapModel::selectZone. Its own showSelectedZone has to refresh the finder's current zone, or Escape would restore a stale name after the model changes from elsewhere. chooseTyped compares against m_current, so an empty current zone in the dialog means exact text always counts as a choice. A test should check that choosing emits zoneChosen with the right zone and that Escape restores whatever setCurrentZone last set.